The profile panel keeps a list of profile objects (lines, circles, curves and the like), but it never draws them. It shows only the two series, the points and the begin marker. A click with "Point on Object" that lands on several objects just reports "Several objects hold this point." and leaves the operator stuck. "Clear all" clears the points and leaves every object in place.

The panel should draw each object with its extensions and end labels. When a point lies on several objects, the operator should be able to pick which one to use. "Clear all" should remove the objects as well. The panel should also redraw and notify listeners whenever the object list changes, including when a dialog elsewhere makes the change.

Today TProfileChart draws compareGraph_, then sourceGraph_, then pointsGraph_ and markerGraph_, plus text labels for points. The object list inside marks_ is invisible. When ClickTool gets ClickOutcome::ObjectChoice, it only emits an Info sentence, so a point cannot be placed where objects overlap. ClearMarks clears the points alone, even though the menu entry says "Clear all". Nothing in the chart listens to the object list, so a change made by another dialog leaves the plot stale.

For drawing, I will add a graph per object trace, built from object.Drawing(ContextOf(holder)). Left and right extensions get their own graphs in the extension colour, and each end name gets a QCPItemText. These objects come and go, so DrawObjects removes the previous graphs and items every time. Redraw calls it after DrawMarks. Z-order matters: objects must sit above both profiles but below the points and marker. Adding graphs after pointsGraph_ would put objects on top, so ordering by creation is not enough. Instead I will create an "objects" layer above "main" and a "marks" layer above that, and move the point graph, the marker graph and the point labels onto "marks". Pure yellow (0xFFFFFF00 style RGB 0xFFFF00) disappears on the white background, so ColorOf maps it to the compare yellow.

End labels have an edge case. I want them unclipped, so a label hanging below an end near the bottom of the axes still reads whole. Unclipped, though, a label for an end outside the range would float over the margins. So I keep each label's chart coordinates, and DrawObjectLabels hides any label whose anchor lies outside the current axis ranges. It has to run after ApplyAxes, because the ranges are only known then. Traces are set with the data already sorted. A curve keeps its own point order and the others arrive sorted.

For notifications, I will assign the list's OnChange in the constructor. It emits PointsChanged, because circles add a centre point and deleting an object takes its points. It also emits ObjectsChanged and redraws. I clear the callback in the destructor so it cannot reach a dead widget. A click that changes the list would redraw twice, once from OnChange and once from ClickTool, and ClickTool also needs to restore the cursor afterwards. So a clicking_ flag suppresses the callback's redraw during marks_.Click.

For the ObjectChoice case, OfferObjects fills a dedicated menu with one action per id from marks_.ObjectChoices() and pops it up at the cursor. Each action calls AddPointOnObject with the captured index and redraws through RedrawMarks, which keeps the cursor. "Clear all" becomes ClearAll, which clears both points and all object kinds. The points form keeps ClearPoints. I will also add public hooks for the object forms and dialogs in the main window: a mutable Marks(), ObjectContext(), DeleteObject by form row, ClearObjects, RedrawMarks, SetExtendedCircles and a PointOnObjectMenu accessor. The header and the main window's wiring need updating to match.

Tests should check several things. One object should produce graphs on the objects layer, and those graphs should sit below the points. An end label outside the axis range should be hidden. An ObjectChoice click should fill PointOnObjectMenu with one entry per object, and triggering an entry should add the point. ClearAll should empty the objects, and changing objects through Marks() should emit ObjectsChanged and redraw.